The settings tests repeat the same fixture setup for behaviours that belong together. Three separate tests cover accented keys, section names that start with separators or blanks, and the machine-wide store. The conversion test checks each stored value with its own assertion, so one failure hides how the other keys came out. I want fewer, fuller tests that pin down exactly the same behaviour, and a conversion failure that shows every value side by side. This should match the tighter style the neighbouring test files are moving to.

Today `ValuesAreConvertedToText` writes a bool pair, an int, a double, a time, a date, an accented string with a trailing backslash, and a `QSize`. It then reads each key back with its own `EXPECT_EQ` against `ParamètreLire`. Three more tests follow, each with its own fixture run. `AccentedKeysRoundTrip` writes "Répertoire" through `RegistreEcrire` and checks that the unaccented key stays empty. `SectionsDropLeadingSeparatorsAndBlanks` checks that " \\ autre" lands in section "autre", and that a non-text section argument such as 42 means the program's own section. `TheMachineWideStoreIsSeparate` writes "k" to the machine store and checks the user store does not see it.

For the conversions, I read all eight keys in a fixed order into a `QStringList` and compare it once against the expected list. A failure then prints both lists, so I can see "-1", "0", "3", "2.5", the two dd.MM.yyyy hh:mm renderings, the accented string and the empty result for the unconvertible `QSize` together. I use a list rather than a table of key and expected pairs because the order of the keys already pairs them with the expected values. The keys are plain ASCII, so `QString::fromLatin1` is enough. The expected "Répertoire é\\" goes through the `const char*` to `QString` conversion, which I expect to read the source as UTF-8. I should confirm the project does not define `QT_NO_CAST_FROM_ASCII`. For "other" I expect "", and `QString()` compares equal to an empty string, so the old null expectation still holds.

The other three tests become one. The real risk is key collisions once they share a store. The section part already writes "k" into "autre" and asserts `ParamètreLire("k")` is empty. If the machine-wide part also used "k", its final empty check would pass for the wrong reason: "k" is already absent from the program's own section. So the machine-wide check gets its own key, "m". That keeps its empty user-store read meaningful as proof that the two stores are separate. "k2" and "k3" stay distinct from "Répertoire" and "m", so the earlier assertions are unaffected. A comment marks where the section checks begin, so the merged test still reads as three claims.

Nothing in the code under test changes. The same consolidation is going on in the neighbouring test files: the site-file tests and the list-search tests are being folded into table-driven cases. Consistency across the suite is part of the point. I keep `AValueThatIsNotTextSaysSo` and the tests after it as they are.

The tests must still assert everything the separate ones did:
- the exact text of each conversion, including -1 for true and the empty result for an unsupported type;
- that accented keys round-trip and do not fold to their unaccented form;
- that leading separators and blanks are dropped from section names;
- that a non-text section means the program's own section;
- that the machine-wide store is separate from the user store.